When an experiment run through the experiment script is interrupted with Ctrl-C, the script only reports a non-zero exit. A calling shell or loop cannot tell that it was interrupted, so it keeps going. The user is also not told how to resume. An interrupted experiment should end by SIGINT itself and print that running the same command again continues it.

Today the test for an interrupted run forks, runs ExperimentCommand through sh -c with stdout discarded, sends SIGINT to the process group and waits. Of the status, it then checks only that it is not a clean exit 0. That is weak. A shell that runs a child which exits with some code after SIGINT assumes the child handled the interrupt and carries on, so an outer loop over experiments would not stop. The script has to re-raise SIGINT on itself after cleaning up, so its parent sees WIFSIGNALED with WTERMSIG equal to SIGINT. It also has to print to stderr that running the same command again resumes. That script change is in the experiment script itself and still needs doing there.

For the test to see the script's own status, there must be no wrapping shell whose status would be waited for instead. I therefore build the command myself rather than through ExperimentCommand: cd into the folder, set BUILD to TENDWELL_BINARY_DIR, and exec the script from TENDWELL_SOURCE_DIR. I redirect stderr to cut.err in the folder so the test can read it. The test should assert death by SIGINT and print the status and stderr on failure. It should also assert that the message contains "run the same command again". The existing checks stay: fewer than 12 runs done and no results.csv yet.